The rendering view never picks up the player. `refreshView` copies the draw and streaming radii and the reference block from the game settings, but it ignores field of view and near plane. It also never fills in the player character's position, velocity, eye, facing, up or height, so camera and view-dependent drawing cannot follow the player. The control-mode overlay is also an empty stub. The view should reflect the current player and camera settings, and the overlay should draw the player's control mode.

Right now `refreshView` only fills `view` from `theGame`: chunk draw radius, load radius, reference block and reference decimal. Nothing about the player reaches the view, and `fieldOfView` and `nearPlane` are ignored. I need one way to get the player that both `refreshView` and the overlay code can use. So I'll add a `player()` accessor that reads `currentWorld->characters` at `playerIndex`. It returns nullptr when there is no world, when the index is negative, or when the index is out of range. I prefer this to having each caller index the array itself, because the bounds checks then live in one place. I also need to include the Character header in both files.

In `refreshView`, I copy `fieldOfView` into `viewAngle`. I copy `nearPlane` only when it is positive, so an unset or zero setting doesn't break projection. `hasPlayer` is set from whether a character exists. If there is no character, I return early and the player fields keep their previous values, which probably deserves a look later. If there is one, I convert `position`, `velocity`, `getEyePosition()`, `getFacing()` and `getUp()` from `Vertex<3,float>` to `Float3`, and take height from `size[2]`. `drawControlModeOverlay` forwards to `drawControlMode()` when a player exists. Tests should cover a missing world, a negative or out-of-range index, a zero near plane leaving the default in place, and the player fields matching the character.